On the main screen, a user's rights currently only hide or disable the menu entries and buttons they cover. The screen behind an entry still opens if the entry is reached some other way. Opening a screen should itself depend on the signed-in user holding the right that guards it. For a submenu entry, the user also needs the rights of the entries above it. Entries that no right guards keep working as before.

Today Form8::OpenRoute only checks that the route has an open handler, then opens the screen and hides the main form if the route says so. Rights are applied by ApplyRights, which hides or disables entries. Anything that reaches OpenRoute without going through a visible, enabled control therefore bypasses the right. I'll add a query, MayUse, on Form8 and call it in OpenRoute with the route name. It looks the entry up in kMenuRights. The intake button "Command1" and menu "cihkay" both map to kIntakeRight. Names with no guarding right return true. It then walks the Menu parent chain so a submenu inherits its ancestors' rights. Putting the check at the single open point, not in each caller, covers every path. Keeping it as a query lets ApplyRights and tests reuse the same answer.

The test should pin down several things. With right 15 cleared, routing "mnlogosec" must not load frmlogosec, and Form8 must stay visible. With right 15 granted and right 1 cleared, the logo screen must open. MayUse must report false for both "Command1" and "cihkay". That last part shows one right guards both the button and the menu entry, and that clearing an unrelated right does not block the logo screen.